The registration answer today prints every stored entry the new one overlaps, so against a crowded list it can grow without bound. It should show a bounded number of conflicting lines and give a count of the rest. The calendar import also needs to add entries the way a registration does, without building an answer, and learn only whether there was a conflict.

Today RegisterSchedule stabs the index at tStart and again at tEnd, then sorts and dedups the combined vector. Every hit gets formatted into the answer. An entry spanning a long range, or a file full of long entries, therefore produces a huge answer and formats everything it touches. I'll give CCmdPro a public kMaxConflictLines of 50. The index call will return the total number of conflicts but fill the vector with at most that many, so only those few are formatted, and a "（ほか N 件）" line will account for the rest. Probably the index needs a Conflicts method that counts and keeps the first N in ascending order, plus a cheap AnyConflict.

The importer in the calendar code registers entries itself and needs no text. So I'll add AddRegistered, which takes a unique_ptr to an entry. It updates the index, asks AnyConflict, appends the entry, indexes it and calls NoteChange just as RegisterSchedule does, then returns whether there was a conflict. Tests should check several things. The count should equal a brute-force walk over all entries, and the kept indices should be the first 50. The random registration test should include long entries so the overflow line appears. AddRegistered's result should match the walk.